The GUI's Save/Save As and the command-line scanner each write the output text to a file with their own copy of the same all-or-nothing write logic. Both should share a single routine, so the two stay consistent and a failed or cut-short write always leaves any existing output file untouched.

Right now TPlotrunner::writeOutput builds the text with joinLines(scan), opens a QSaveFile, writes it and commits. On failure it takes errorString, calls cancelWriting and throws a runtime_error saying "Cannot write file". The scan command has its own writeOutput in an anonymous namespace. It does the same QSaveFile dance but reports through an error out-parameter and a bool. These are two copies of one idea, and a fix in one could easily miss the other. I'm moving the write into a shared writeTextFile helper that returns an empty QString on success and the error reason otherwise. It goes into a files directory next to PictureFile, which moves out of picture, so includes elsewhere need updating.

Each caller keeps its own way of reporting. The GUI still throws with the same message, and the CLI still prints "cannot write" and returns kScanFileError. Returning the reason string keeps the helper free of exceptions for the CLI. Tests should cover a write cut short partway, which a small RLIMIT_FSIZE forces even for root, and confirm the old file's contents survive. An empty output should still create an empty file.